File operation failures currently report in English shell terms ("mkdir -p", "rename") with strerror text that follows LANG. The path also comes out in its internal form. The users are German staff, and these messages reach them directly. Failures should name the action in German ("Ordner anlegen", "Öffnen", "Umbenennen"), give a German reason and the errno, and show the path as the user typed it. Creating a folder on a drive letter that the Wine prefix doesn't map should fail with "device not present". Today it silently creates a stray "e:" folder inside the prefix's dosdevices.

Today the platform file layer builds its messages in errnoError. That function joins an English verb, the path text and std::strerror(err), so the reason depends on the locale and never gives the number. forceDirectories uses "mkdir -p". renamePath passes the raw "from -> to" text. Worse, forceDirectories hands a drive path like "E:\Export" straight to create_directories through nativePath. When the prefix has no e: mapping, that probably ends up creating dosdevices/e: itself as a plain folder. Such a folder would later block a share being mapped on that letter.

I'm moving errnoError out of this file, presumably next to a German errnoText and a displayPath. All callers then get the form "<German verb> <displayed path>: <German reason> (errno N)". The verbs are translated in place: Ordner anlegen, Datei löschen, Ordner löschen, Löschen, Kopieren. renamePath needs both paths displayed separately, so it builds its message directly instead of handing one joined string to errnoError. In forceDirectories I check unmappedDrive first and return ENODEV before touching the filesystem. Refusing there is better than cleaning up afterwards, because by then the folder already exists. The export path in the app should surface the same ENODEV with its own "Exportordner anlegen" wording. I'll confirm that and probably leave the rest to other callers.

Tests should pin exact messages for four cases: ENOTDIR when a folder is requested under a file, ENOENT on open, ENODEV for an unmapped E:, and ENOENT on rename. Paths inside a temp dir display with "/", while drive paths keep their backslashes. The test checks once, after all four cases, that dosdevices/e: was not created, with WINEPREFIX scoped to a temporary prefix.